The live view spends too long turning each YUY2 camera frame into the picture it shows. The per-pixel step that picks and blends the neighbouring samples runs as plain scalar code, and only the final colour conversion gets vectorised. This costs CPU on every frame and matters most for large windows and 1080p sources. The view should scale YUY2 noticeably faster, with the same pixels as today. Full-size grabs should take the same fast route. We also want a repeatable measurement of the scaler's cost against a plain copy of the frame, so any regression shows up.

Today `scaleYuy2` builds three tap tables: luma columns, chroma columns and rows. Each tap holds `first`, `second` and `weight`. For every output row it blends two source rows if needed. Then a plain loop gathers luma, U and V per output pixel into the `y_`, `u_` and `v_` scratch arrays, and `toBgrx` converts them. Only `blendRows` and `toBgrx` carry `VIDEO_LOOP`. The gather loop with its indexed byte loads is the part the compiler leaves scalar, and it writes and rereads three int16 arrays per row.

I want a single per-row loop that does the gather, the blend and the matrix together. Each pixel reads whole 32-bit words through a `memcpy` helper. In YUY2 the word at a pixel's luma offset holds both luma neighbours in bytes 0 and 2, whatever the pixel's parity. The chroma pair at a given offset has U in byte 1 and V in byte 3, and the next pair sits 4 bytes on. So per column I precompute byte offsets and weights as flat int32 arrays. Offset tables plus word loads map onto gather instructions. So I add `target_clones("avx2", "default")` to `VIDEO_LOOP`, which lets the compiler emit an AVX2 body next to the baseline one. I choose this over keeping the separate gather with a vectorisation hint: the split layout still pays for the intermediate arrays, and the table indexing with `first`/`second` does not vectorise cleanly.

To make the second neighbour implicit, `linearTaps` clamps `first` to `in - 2` and drops `second`. When the position lands exactly on the last sample, the weight becomes 256 on the final pair instead of 0 on a degenerate one, so the value is identical. The row blend can then use `line + stride` directly. This needs at least two samples on every axis. Chroma has `inWidth / 2` pairs, so I reject widths under 4 and heights under 2, up from 2 and 1. The bounds hold as well. The furthest luma word ends at byte `2 * inWidth - 1`, and the furthest chroma read ends inside the last whole pair, both within `rowBytes`. The blend arithmetic `(a*(256-w) + b*w + 128) >> 8` equals the old `a + (((b-a)*w + 128) >> 8)` because of the floor shift, so the output should match the old path pixel for pixel.

Several things come along with this. The header's `Tap` loses `second`, and the scaler's members change to the four offset and weight vectors. In `scale`, clearing the tables resets `lumaOffset_`, since its size is now the rebuild trigger. I also give `ViewScaler` a thread count for the framework converter it falls back to, instead of the hard-coded 1. `toPicture` then builds its own scaler with every core and no longer drives a converter by hand, so YUY2 grabs take the new loop too. I still need to confirm that `scale` treats an empty `QSize` as the frame's own size. I also need to check how the caller handles `scaleYuy2` returning false for tiny frames, probably by falling back to the converter.

For measurement, a benchmark pulls one 1080p frame from the test-pattern camera and scales it to 352 and 1280 wide at 16:9. It reports the median milliseconds and the ratio against a memcpy of the frame timed in the same run, which keeps the number comparable across machines.

Tests should pin down pixel equality with the previous results on a known pattern, including the last column and last row where the clamp applies. They should cover a 4-wide and a 2-high frame, and check that 3-wide or 1-high frames are refused. They should also confirm that a full-size grab still yields correct colours.